The SDK logger keeps its log window in a memory-mapped file under /tmp, and /tmp is a small tmpfs. Other programs fill it with cloud clips, and anyone may truncate the log file. When either happens, the next store into the mapped window can kill the whole process. Losing some log lines is acceptable. Crashing the device's process because /tmp is full or the log file was truncated is not. Logging should keep working, or at worst drop file output. This should hold when /tmp fills after start and when it is already full at start.

Today ko_log_file_init opens the log file, maps window_len bytes of it MAP_SHARED and keeps the pointer as g_log.window. Every line is copied straight into that mapping. The trouble is that a mapped page has no way to report failure. If someone truncates the file, or the tmpfs has no pages left when a page is first dirtied, the store into the mapping faults and the process dies. A write call in the same situation would just fail.

So I am dropping the mapping. I will keep the window in ordinary heap memory, as a unique_ptr<char[]>, hold the file descriptor in g_log.fd, and push changed ranges to the file with pwrite from a small write_out helper. write_out retries on EINTR, goes on after a short write, and otherwise gives up quietly on a failed write. A failure then costs that text in the file only, and the window in memory still has it. unmap_window becomes a close-and-reset.

To keep a /tmp that fills later from costing lines, I reserve the file's storage at start with posix_fallocate over window_len. If the reservation fails, init returns a distinct kNoStorage value. The caller should still let ko_log_init succeed and run without the file output. I still need to check how the init path and ko_log_file_status_get treat that case; the test expects status 0 and a clean deinit after such a start. The new window has to be filled from the file's existing text so a restart still writes after the earlier lines. The dropping, backup and nearly-full paths all have to write through write_out now rather than relying on the mapping.

I considered keeping mmap and adding a SIGBUS handler, or checking the file size before each store. Both are racy or fragile. pwrite on an in-memory copy is simpler, and for this volume it is cheap. I will update the header comments and the benchmark description, which still say "memory-mapped".

The test needs two cases. First, truncate the log file to 0 right after init, log 400 lines, and require a normal exit with deinit returning 0. This runs as a death test so that a crash shows up as a failure. Second, which needs root, mount a private 256k tmpfs on the test's /tmp inside a new mount namespace. After init, fill it completely with a clip. Logging must still land in the file, including "line 0399 ", because the storage was reserved. Then remove the log, fill /tmp again, re-init, log, and expect a zero status and a clean deinit.